On a new installation, client certificates are off and there is no server key, yet the authentication server still tries to build a TLS context and logs the missing key as an error. It should fall back to plain HTTP quietly, with a single information line, so a fresh install shows no misleading error. When TLS is actually needed, missing or broken files must still be reported as errors.

BuildContextOnce always calls InitSSLContext(true). On a new installation etc/serverkey.pem does not exist, so that call fails and logs something like "Error in SSL_CTX_use_RSAPrivateKey_file. SSL communication disabled." The server then speaks plain HTTP anyway. The fallback is correct, but the error line is noise on an installation that never asked for TLS. I plan to skip InitSSLContext when g_Authen.IsClientCertEnabled() is false and access() finds no key at KlvInstallPath(kServerKeyFile). In that case I log one LOG_INFO line saying TLS is off and the server speaks plain HTTP. The context stays null, so SetServerTLS(false) and the redirects say http://. I considered lowering the severity inside InitSSLContext instead, but that would also hide real faults. A key that is present but broken, or client certificates switched on, must still build the context and produce errors as before.

The header comment of the server file needs one more clause to describe this case. A daemon test should pin down three cases. A new installation logs the information line and no error. With client certificates on and no key, the key error appears. With a broken key of the installation's own, the error appears too.